The start-up test checks several things about the About screen: that it comes up first, that it is a tool window, and that none of the set's windows exist while it is shown. It never checks that the screen actually shows its picture (picture 107). A blank or wrongly drawn About screen would still pass. The test should fail when the About screen does not display that picture.

The StartUp test finds the About window and checks its extended style. It also confirms the backboard window is absent, and then goes on to the press/release closing behaviour. Nothing compares what is on screen with the bitmap the screen is meant to draw. I want a helper that reads picture 107 from the program's resources with readProgramBitmap and reads the matching screen area with readScreen, using ClientToScreen on the client origin. It should then compare them pixel by pixel.

I don't compare the whole image. I take a 40-row band starting at row 100 and compare only the first 390 columns, even though the bitmap width must come back as 400. That keeps the read small and probably avoids the right edge, where the client area may be narrower than the bitmap. If the width or buffer size is unexpected, the helper returns false, so a resource change can't be mistaken for a pass. The window may not have painted yet when it is first found, so the check runs inside waitUntil with windowTimeoutMs rather than once. It goes before the press, while the screen is certainly up, with a message naming picture 107.